The class that holds user preferences is still called TCustomRegistry, but it is now backed by QSettings, or by an INI file for tests and portable installs, and is no longer a registry. Please rename it to a name that describes what it is, and update every caller.

The class keeps a QSettings, either the user's store or one built from an INI file through QSettings::IniFormat. It provides Read and Write for booleans, integers and strings, plus Flush and Location. The name TCustomRegistry carries over a Windows-registry idea that the code no longer follows. SettingsRootPath still looks like a registry path, but I'm leaving it alone. I'm choosing SettingsStore because the parameters at the call sites are already named Store. The public interface stays the same: same constructors, copy deleted, same method signatures. This is a rename only, not a redesign.

Every use has to change at the same time. That includes the definitions in the implementation file, LoadReportLayout and SaveReportLayout, the benchmarks, the tests, the rollup dialog, and the std::make_unique calls that build AppContext. In those fixtures, Setup's Load_Opt2 also becomes loadAllPreferences. I still need to check that the declaration and every caller of that method change too. I'll realign the continuation lines of the wrapped signatures. Tests only need to compile and pass as they do now, with DefaultsAndRoundTrip covering the report layout's round trip through the store.